The Win32 shim reports failures in several different ways. Some functions call SetLastError and then return by hand. Some go through a helper that only returns FALSE. Some go through a separate helper that only returns INVALID_HANDLE_VALUE. Functions that return a DWORD or a bool have no helper at all and spell out the two steps each time.

I want every failure path in the directory, module-path, delete/move, find and file-open code to report its error the same way. Each should be one readable statement, whatever the return type. The last-error codes and return values callers see must not change.

Today the pieces disagree. FailWith sets the error and yields FALSE. FailHandle does the same but yields INVALID_HANDLE_VALUE. HostCurrentDirectory, HostProgramPath, CopyTruncated and the two GetModuleFileName functions have no helper that fits their bool or DWORD returns, so each one spells out a braced SetLastError and then a return. That is four lines of noise per failure. It also makes it easy to set the error and return the wrong value, or to forget the error entirely.

The cause is that the helpers are tied to a return type. Each new return type needs either another named helper or more hand-written code. I could add FailDword and FailBool next to the existing two, but that just repeats the problem. Instead I want one helper that takes the Win32 error code and the value to hand back. It sets the last error and returns that value, with its type taken from the argument. Then FALSE, INVALID_HANDLE_VALUE, 0, false, and even a non-zero count all go through the same call. It reads as "fail with this error, returning this".

CopyTruncated is the case that decides the design. When the text does not fit, it still copies size - 1 characters, terminates the buffer, sets ERROR_INSUFFICIENT_BUFFER and returns size. That return is a non-zero failure value. A helper that assumed failure meant zero or FALSE could not express it. This is why the failure value has to be an explicit argument. The success path in CopyTruncated keeps its explicit SetLastError(ERROR_SUCCESS), because that is not a failure. Return-type conversions also need care. Passing a literal 0 from a function declared DWORD, or false from one declared bool, has to convert cleanly. If the helper deduces its type from the argument, the ordinary return conversion handles it.

errno ordering deserves a check. In HostCurrentDirectory and HostProgramPath I pass PlatformErrnoToWin32(errno) straight in as an argument. It is evaluated before the helper runs, so nothing inside the helper can clobber errno first. ChangeDirectory and the find and open code already copy errno into a local before branching, and that stays. The ENOTDIR-to-ERROR_DIRECTORY mapping in ChangeDirectory and the ErrorForPath translation in the other files must come through unchanged.

This is not confined to one file. Every FailWith caller in the delete and move code gets FALSE passed explicitly, every FailHandle caller in the find and open code gets INVALID_HANDLE_VALUE, and SetCurrentDirectoryA/W and FindNext/FindClose switch over too. I still need to search the rest of the project for remaining FailWith and FailHandle uses. Once none are left, the old helpers can probably be deleted rather than kept as thin wrappers.

Tests should pin the externally visible pairs of return value and last error. SetCurrentDirectoryA(nullptr) should give FALSE with ERROR_INVALID_PARAMETER. Changing into a regular file should give ERROR_DIRECTORY. GetModuleFileNameA/W with a non-null module should give 0 with ERROR_INVALID_HANDLE. A too-small buffer should give a return of exactly size, a terminated truncated string, and ERROR_INSUFFICIENT_BUFFER. A null or zero-size buffer should give 0 with the same error. A successful copy should clear the error. On the find side, FindFirstFileA(nullptr) should give INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER, and an exhausted search should make FindNextFile return FALSE with ERROR_NO_MORE_FILES.